The test for held-back curve requests proves little today. It sets the pending flag by hand and checks that ticks repaint, so it never shows that a real key change made within 0.1 s of the last curve request is actually held back. It also never shows that the held request goes out on a later tick, or that the pump then comes to rest. I want the test to drive that path end to end through host parameter changes, so that a regression in the hold-back logic is caught.

Right now `HeldBackCurveRequestKeepsRepainting` ticks twice and records `paintCount`. It then sets `ui()->plotPending = true` itself and, three times, sleeps 110 ms and expects exactly one paint per tick. After that it clears the flag and expects a single further paint over three ticks. Because the flag is forced, the test only checks how the pump reacts to a pending request. It never checks whether a parameter change really produces one, or whether the request is sent once the tenth of a second has passed.

I want real key changes to drive it. The first paint only starts the plot job, so before anything else I need the curves in place. I loop while `curveNow.size()` is not 120, sending `EXPOSE` and ticking every 20 ms. A 120 s deadline keeps a stuck job from hanging the test, and an `ASSERT` fails cleanly if the curves never arrive. Next I sleep 150 ms, which puts me safely past 0.1 s since the last request. A `hostSet` of `P_BASS` to 7 should then be requested at once, leaving `plotPending` false. Setting it to 8 straight away falls inside the window, so `plotPending` must be true. After another 110 ms, one tick should give exactly one paint and clear `plotPending`. Three more ticks should give one further paint, where the signature loses its tick, and then nothing.

This version depends on wall-clock timing. The back-to-back second `hostSet` has to land within 0.1 s, which should hold in practice. The Gui is gaining an injectable `plotClock` that falls back to the steady clock when empty. This test leaves it empty and keeps real time, so the path it exercises is the default one.